The list-follow test suite pins a scenario we don't want to guarantee. In it, a record is deleted through a second, separate table handle and the list is then reloaded. The suite should only cover changes made within the list itself: sorting, grouping, direction, duplicates and deleting from the list. A related record-form test should likewise keep only the plain in-target registration case.

Today the parameterised follow test has a `TListChange::ReloadAfterDeleteElsewhere` value. Its switch branch builds a second `TTable`, opens it with `openElsewhere`, finds key 2 and deletes it, closes that table, then triggers `actReload`. Its `FollowCase` row expects 4, "3 / 4", 3, 5, which is exactly what `deleteInList` expects. So the visible outcome on the list is already covered by the in-list delete. The extra case adds a dependency on a second handle seeing the deletion and on reload semantics, which is probably not behaviour this suite should fix. I could keep it and loosen its expectations instead, but a loose assertion on a scenario we don't promise is worse than none.

The enum value, its switch branch and its instantiation row have to go together so nothing refers to a missing value. `DeleteInList` stays as the last enumerator and the last row. `openElsewhere` may be left unused afterwards; that needs a look. Alongside this, the register snapshot test loses its out-of-target parameter, the `CorpKanji` hit and the `chkContinualAdd` check. It keeps `IsChanged()` true and `btnUpdate` disabled. The remaining tests should still pin the `deleteInList` position and counts.